When a duty is refused, for example because the fouling factor is negative, the answer should still state the plate-side inlet nozzle size for its exchanger. The other duties already do this. The liquid/gas duty probably does not, in both rating and design. Refused answers should be consistent across all duties so that callers can rely on the nozzle size being present.

An answer without a result still carries some plate-side figures. Number_of_plates comes out as "0", and the other duties also give the DN_inlet of the plate nozzle for their size. The liquid/gas path probably builds its refused answer separately and leaves DN_inlet out or empty, so a caller reading a refused liquid/gas answer gets less than it gets from a condenser or evaporator. I would rather have the refusal path fill the nozzle from the same source the normal answer uses than hard-code a value in the error branch. That way the refused and accepted answers cannot drift apart. I still need to check where the liquid/gas refusal is written and whether rating and design go through the same place.

The test forces the same refusal on each stored golden case by setting general/Fouling_factor_m2K_W to "-1". It then checks that error 104 is raised, that the plate count is "0", and that DN_inlet matches the size's nozzle. That is "80" for both liquid/gas cases, the condenser and the evaporator, and "50" for liquid-liquid-rating. Including the duties that already work guards against a regression when the shared path changes.